The secure store's wrong-passcode count does not survive a full disk: recording it means writing a whole new copy of the file, and that needs free space. So the store has to keep counts in memory or wipe itself. Interrupted writes also leave temporary copies of the file, perhaps secret ones, behind for good. I want the count to persist with no free space, and those leftovers cleaned up.

Today AtomicFile only offers full replacement. write puts the bytes in a temporary file and swaps it in, and leftovers lists the temporaries a crash left behind, but nothing deletes them. Replacement needs room for a second copy, which is exactly what a full disk lacks. The store's count is a few bytes plus a header checksum, probably within one sector. So I'll add overwrite: open the existing file O_WRONLY, with no O_CREAT so a missing file fails. It pwrites at the offset in a loop until every byte is down, fsyncs, and closes through Descriptor so close errors surface. A zero-byte write would loop forever, so I report it as io_error. Staying inside the file's current size is the caller's job, and the header comment says so. The store's in-memory AttemptCounts and lockOrWipe can then go in favour of an in-place writeCount.

This needs writeAt on FileLayer and its POSIX implementation, retrying on EINTR. Any other FileLayer implementations, such as test fakes, still need a look. removeLeftovers deletes each leftover, ignores failures so they wait for the next open, counts the successes, and logs only when it removed something. Tests should check that overwrite changes only the given range and keeps the size, loops over short writes, and reports a missing file, a zero write and a sync failure. They should also check that removeLeftovers returns the right count and leaves the target file alone.